The play frame does more GPU work than it needs to. Every frame the sun's shadow map is cleared and every caster is redrawn into it, even though the light never moves and most casters stand still. The glow is also blurred at the window's full size. I want the frame cheaper without changing the shadows. The old full-cost frame should stay selectable, so the benchmark and the tests can measure the saving and compare the results against it.

Right now the renderer's beginShadowPass calls effects::beginShadowPass, which clears the map. drawCaster then sets the model uniform and draws each caster's geometry immediately. The shadow target is a plain effects::ShadowTarget that keeps nothing between frames. The blur targets are made at the window's width and height, and beginFrame clears colour and depth. My plan is for drawCaster to only record each caster (model pointer and matrix) into casters_. At the end of the shadow list, a persistent effects::ShadowMap compares that list with what it drew last time. It clears and redraws only the texel rectangles that changed, using every caster that reaches each rectangle, so the result matches a full redraw bit for bit. The header therefore swaps ShadowTarget for ShadowMap, adds the caster vector, and adds a literal_ flag with setLiteralPath that forces a full redraw and a full-size blur. The full-size blur pair sits in an optional made by fullSizeBlur() only on that path. I also add a depth pre-pass with its own shader and expose bloomComposite so the benchmark can rerun the blur.

Edge cases: the first frame, a changed light matrix or raster state, or someone else drawing into the target must all trigger a full redraw, and invalidate() covers the last of these. The half-size blur rounds odd window sizes up. Because beginFrame no longer clears, the frame has to clear where it draws. A test should check that shadowMap() after an incremental draw equals a full redraw of the same casters, including casters that appear, move and disappear.